With extreme data, some index methods produce nonsense. One case is indicators near the top of the double range, such as values around 1e308 with opposite signs. Another is index numbers whose quotient overflows. Today the z-score step can overflow to infinity, and a non-finite index is written straight into the results. What is wanted is that every scale-invariant method gives the same index as on ordinary data. When an index truly cannot be represented, the method should refuse the matrix with a clear Italian message.

Right now punteggiZ computes (dato - media) / scarto directly. When an indicator holds values near 1.8e308 of opposite signs, the subtraction leaves the range of doubles and gives infinity, even though the quotient itself is finite. The methods are invariant under a change of scale, so multiplying a column by a power of two should not change any index text. I am putting this in a shared helper, quozienteDifferenze, instead of inlining it in punteggiZ, so the other methods can use it too. It halves every term only when either difference is not finite. Halving is exact for normal doubles, so ordinary data keeps its bits and the quotient is unchanged.

The second problem is in scriviValori, which copies index[r] into matValori with no check. An index number such as 1e308 / 1e-300 is infinite and should not be written. I am making scriviValori return a Refusal. It checks every unit first, so nothing is touched when it refuses, and the message is prefixed with the index header. Every caller now has to propagate that return value, and that still needs a look. The tests should cover two things. First, scaling one indicator by 2^1020 and another by 2^-1000 gives every method the same texts or the same refusal as the unscaled data. Second, the index-number positions refuse with "supera il massimo rappresentabile".